When a journal copy is under way and the user keeps typing, so that an edit lands between every pair of slices, the copy of the editing area's text can stop making progress. Each slice only recopies whatever part the last key touched, and the copy never reaches the end of the page. The existing test hides this by stopping its edits after a while. The copy should always finish, however fast keys come. Each slice should also stay short enough that a keystroke never waits noticeably behind it, even on a 10 MB page.

Today `copyMore` does exactly one unit of work per slice. It looks for the first stale part and recopies it, and only if there is none does it append the next part from `start`. A key typed between slices marks a part stale. So if a key comes after every slice, every slice goes to that stale part and the copy front never moves. When the recopy turns out longer than the stale part, that part and the parts after it are erased and the function returns false, which again spends the slice without advancing.

I want to keep the stale-first order, because a stale part means the copy is wrong, and just give each slice more than one unit. I'll move the single unit into a private `copyPart`, which returns true when it did work and false once complete. `copyMore` then calls it up to `kPartsPerSlice` (two) times. One edit between slices makes at most one part stale, so the second unit always advances. To keep the slice no longer than before, I'll cut `kPartLength` from 64K to 16K and `kPartBlocks` from 4096 to 1024. The erase case simply counts as work done and falls through to the next unit. In `copyFrom` I'll take the part's length as `raw.size()`. `raw` covers the widget positions from `from` one for one, including each separator, so this should equal the old `end - from`, but it comes from what was actually copied. The limit check becomes `from + raw.size() >= limit`.

The header comment should say two parts per slice. In the test, the "second part" row assumed 64K parts, so its offset should become relative to the copied end. The loop should edit after every slice with no cap of 50 and still finish within its bound. A benchmark of the longest slice against a bare keystroke would show that slices stay short.